The switch in the screen-cast pixel-format test puts each case label and its statements on a single line. This does not match the project's usual formatting and will probably be flagged by the formatter. The cases should be laid out the standard way, with the test's behaviour left exactly as it is.

The test EachFormatReadsRedGreenBlueFromItsOwnBytes fills a four-byte pixel from the letters of each row's name. 'R' gets 0x12, 'G' gets 0x34, 'B' gets 0x56, and anything else gets 0x9A, which marks alpha or padding. It then expects ScreenCastColorAt to return 0x563412. Right now every case is compressed onto one line, which the formatter probably does not accept. I will split each case so the label, the assignment and the break sit on separate lines.

This is layout only. The byte values, the default branch and the expected colour all stay the same, so the test still checks that each format reads red, green and blue from its own byte positions. The trailing comment about alpha or padding never being read needs to stay attached to the default branch, now after its break. No new test is needed, because behaviour does not change.